The painting tests for find highlighting (FindPainting) and for group painting (GroupPainting) each build the same scene by hand. That scene is a Small group of four shortcuts at (20, 20) on a green background, with a frame decorator and a drag-drop manager. The two copies can drift apart. I want one shared definition of the painted scene that both fixtures reuse, so a change to the setup happens in one place.

Today FindPainting and GroupPainting both derive from ::testing::Test. Each has an identical SetUp: it creates a GroupOnDisk with four items, wires mView.mOnDecorate to mDecorator.DecorateRect, attaches mManager, and places the view at (20, 20) over mBackground. They also declare the same members: mRoot, mShell, mDisk, mDecorator, mManager, mBackground and mView. The backgrounds are written differently. FindPainting uses kGreen, while GroupPainting uses QColor(0, 200, 0), with kGreen defined as that same colour just after its fixture. So they agree now, but only by coincidence.

I'll move the scene into a PaintedGroup base class in the Testing namespace of the shared test-support header, next to SolidImage and Pixel. That header then needs DragDropManager, FrameDecorator and QPainter includes. The base spells out QColor(0, 200, 0) rather than depending on a file-local kGreen. Both fixtures keep only what is theirs: their Render helpers, FindPainting's mMatcher, and GroupPainting's cell helper. The member declaration order carries over from the old fixtures, so mView is still destroyed before the objects it points at. The existing pixel tests should keep passing as they are, which shows the scene is unchanged.